In the DHCP/BOOTP relay settings dialog, a failed read and a refused or unanswered write pass silently. A remote ID with bytes the edit box cannot show may come back altered on Apply, even when nobody touched it. Failures should be reported, and an unedited remote ID should stay exactly as read.

Today the dialog reads hops, threshold and the option 82 fields. A failed read leaves the fields as they were but tells the user nothing, and a write the switch refuses or never answers is probably just as silent. The remote ID is probably shown as text and written back from the edit's text. Any bytes that do not survive that trip, such as NULs or other non-printable bytes, are lost on Apply. A state value outside the combo's set probably lands on some entry anyway, so it looks like a real choice.

I will give this dialog the same CReadReport the sibling relay dialogs use, so read failures and write failures are reported the same way everywhere. For the remote ID I keep two things from the read: the raw bytes, and the text the edit showed for them. On Apply, if the edit still holds exactly that text, I write the raw bytes back. Only edited text is written as typed. I prefer this to a hex display, which would change what users see and type. I also change the .cpp so an out-of-set state gets no selection.

Tests should check four cases. A failed read keeps the fields and is reported. An unedited remote ID with odd bytes round-trips byte for byte, while an edited one is written as text. An unknown state shows no selection. A refused write is reported.